Taking learned material back out of the base only works on plain line lists today. The working copy the window and the base editor hold in memory cannot forget sentences, cannot edit a sentence's text, and cannot drop one sentence's link from a keyword line. We want these operations on the in-memory copy, with results matching how forgetting already treats the lists.

Right now ForgetSentences(Lines&, Lines&, ids) does everything in one body. It compacts the sentence lines, then walks the keyword lines with a local `to`, asks forgetting.KeywordLine to rewrite each one into a buffer, and drops the lines left without ids. The working base keeps its sentences packed into one string with start offsets rather than as Lines. So it can pack its own sentences, but it needs the keyword half on its own. I'll lift that loop into ForgetInKeywordLines(forgetting, keywords, counts). The Lines overload calls it, and the working base can call it too, which keeps both on exactly the same keyword rules instead of copying the loop.

Unlinking a single sentence from a line is a different operation. Nothing is renumbered: every id that names the sentence goes, and all other ids stay as written, including ones like "x" that name no sentence. I'll build that with VisitIds, starting from the text through '>' and appending each kept id with its '-', then the tail after the last id.

The edge cases are these:
- A line without '>', or id 0, is left alone.
- If nothing matched, the line is untouched.
- If no id is kept, the function returns false so the caller removes the line, the same as forgetting does.

Tests should compare the working copy's forgetting with the Lines version and check that its lookups still agree afterwards. They should also pin down the unlink cases.